The command-line run can write the statistics report, the History and the Order History only as formatted text, to a file or to standard output. The GUI windows can already export these tables as CSV, but a script driving the CLI has no way to get them in that form. It would have to parse the text reports. I want the run to write each of the three tables as CSV, to a file or to standard output. When a table goes to standard output it must be the only thing there, so a program can read it directly. The same target checks as the text reports should apply: no two reports aimed at one file, none aimed at the model, and an unwritable file reported before the run starts.

Today `run` accepts `--stats`, `--history` and `--orders`. `TargetsDistinct` refuses two reports aimed at the same file and a report aimed at the model file. It lets any number of reports share standard output, one after another. That is fine for text read by a person. A CSV table read by a program breaks if a text report or the cost totals are mixed into the same stream.

I'll add `--stats-csv`, `--history-csv` and `--orders-csv` alongside the text reports in `Reports_`, each with its own help line. The existing file checks then cover them with no extra work: same file, model file, unwritable before the run. The new rule goes in the standard-output branch of `TargetsDistinct`. When a report targets standard output, it scans the earlier reports. If one of those also targets standard output and either of the two is a CSV option (its name ends in "-csv"), the run is refused with "<option>: <earlier option> goes to standard output too". Two text reports on standard output stay allowed, as before. The check is symmetric: CSV then text, text then CSV, and two CSVs are all refused. The message names the later option first, in the order of `Reports_`. Because the text options come first there, `--stats - --history-csv -` blames `--history-csv`.

The cost totals normally print on standard output, so when a CSV table takes it they have to move to standard error. The help text promises this, and the run path probably needs a look to do it. The CSV bytes should come from the same builders the GUI export uses (`BuildStatsCsv`, `BuildHistoryCsv`, `BuildOrderHistoryCsv`), so the two paths match exactly.

The tests extend the refusal table with a shared file, the model file, and the two standard-output conflicts. A new test runs distribution.txt with history and orders CSV written to files and stats CSV to standard output. It checks that standard output is exactly `BuildStatsCsv(Model)`, that standard error is exactly the cost totals, and that the files equal their builders' output for a model run with the same periods, warmup and seed.